The usbfs memory share rule is only checked by one hand-written sequence of takes. That sequence never confirms that the holders together stay within the kernel's limit, so usbfs could still refuse an admitted transfer with -ENOMEM. The server's own requests are treated as free even though usbfs counts them. Nothing covers many device threads taking and giving at once. The rule should never admit more than usbfs will hold. A client alone, or beside a few small holders, should keep a 16 MiB OUT and a 16 MiB IN in flight together. Every newcomer should still find room, and all of this should hold under concurrency.

Today `UsbfsMemoryShares` is tested by a single fixed script. Holder 1 alone takes up to two thirds of a 64 MiB limit. A second holder then gets roughly a third, and a third holder still gets a MiB. Holder 1, now above its shrunk share, is refused until it gives back. At the end, `take(0, 64 MiB)` succeeds while others still hold memory, because the server's own requests "are not charged". The engine test matches that: the server's bulk request is submitted past the client's refusal, and only the client's transfers are completed before a new client transfer is expected to be admitted.

Not charging the server is the weak point. usbfs counts every URB against one global budget whatever the reason it was submitted. If the server's holdings are invisible to the rule, a client can be admitted into memory the kernel has already given away, and the submit fails with -ENOMEM anyway. I want the server still never refused, but its bytes counted in the total, so they are not free for clients until its transfers complete. The engine test therefore has to complete the server's seven transfers too, wait for replies 1 and 8, and only then expect client request 9 to reach submission.

A fixed script only says what the current formula yields, not whether the formula is right. So I replace it with a parameterised simulation. Every admitted take is added to a simulated kernel total, and that total must never pass the limit. `heldBy` must match a per-holder map, and the total across holders must match the simulated kernel. I use `heldByAll` for that total; I still need to check it exists and add it if not. A step can take fixed bytes (expected admitted or refused), give bytes back, or fill greedily. A greedy fill takes 1 MiB chunks and halves down to 4096 on refusal, must reach an `atLeast` floor, and must leave at least 4 MiB free for a newcomer.

The cases cover what users hit. A lone holder must fit two 16 MiB bulk URBs, each with usbfs's 512 bytes of records and 32 KiB of scatter list, plus at least 8 MiB more. Three holders each waiting on an 8-byte interrupt IN must not stop a fourth from having both big URBs in flight, nor a fifth from getting one. Successive greedy holders must each still get several MiB, down to 1 MiB for the fifth and sixth. One case covers the shrunk share: a holder filled above 40 MiB is refused 4096 bytes once a second holder arrives. After giving back 32 MiB it gets at least 8 MiB again, and so does the second holder.

Concurrency is the other gap. Workers and reapers of many devices take and give at the same time, sometimes for the same connection. A check-then-add that is not atomic as a whole could let the total briefly pass the limit. I run eight threads, two per holder, doing pseudo-random takes of up to about 6 MiB followed by gives. Any observation of the total above the limit fails the test. Afterwards everything must read zero, and a fresh holder must be able to take 40 MiB. A separate small test pins down the server and the unknown limit. The server takes the whole limit, and a client is refused until the server gives it back; with no limit set, nobody is refused.

Beyond the rule itself, the benchmark should measure take/give cost under four threads and an engine round trip charged to a holder, so the accounting's overhead stays visible. The integration client's share scenario should exercise the 16 MiB OUT-and-IN pair beside a waiting HID interrupt IN, rather than 200 waiting INs.